The priority field accepts any integer the text parser can read. Nothing limits it to a sensible range. When the text is rejected, the message does not name the field and the dialog gets a bare error. The priority should be refused when it is not an integer in the allowed range. The refusal should name the field, as the other numeric fields in the dialogs do, and should change nothing.

Today EditPriorityOk wraps ParseInt in a try/catch and turns a ConversionError into Say(Error, e.what()). So any integer it reads is stored, whatever its size, and the message never says which field was wrong. The other editing code is moving to ReadTypedInt/ReadTypedReal, which return a Result and are answered with Refused(message, 0). I'll do the same here. The caller will pass the field caption, such as "Приоритет управления", so the message can quote it. The bounds will be kMinPriority and kMaxPriority rather than a check after the parse. If they are not already defined, they need to be. I also need to check which callers must now supply the field argument.

The value is read before pv->priority is touched, so a refusal leaves it unchanged. A test should keep "3" succeeding and refusing "abc", "2.5" and the empty text. It should add "101" and "-1" as refused, which probably means the range tops out at 100 and starts at or above 0. It should check the Error kind and badField 0, and that the stored priority stays 3.